The test that checks the programming log refuses places that are not the user's own folder and file has a gap. When the log's folder is a link to a folder elsewhere, it only checks that the target folder stays empty. So a tool that follows the link and appends to a log already sitting there would still pass. Both link cases should point at a real, existing, empty log file. The test should confirm that file is left untouched, so writing through either kind of link is caught. The case table is also repetitive and should be easier to read and extend.

Today each case in `WhatIsNotTheUsersOwnFolderAndFileIsRefused` pairs a setup lambda with a reason lambda that rebuilds the whole expected message, through `Named` in all but the last case. The two link cases build different things. "A link to a file elsewhere" writes a plain file called `elsewhere` and links the log to it. "A link in place of the folder" makes an empty directory `elsewhere` and links the log's folder to it. The final check branches on which kind of thing `elsewhere` is: an empty directory in one case, an empty file in the other.

The folder-link case is weak. It proves only that nothing new appears in the target folder. The dangerous case is a folder that already holds a log, where a tool that follows the link and opens the log for appending would add to someone else's file. An empty target directory can never show that. I want both link cases to share one layout. `elsewhere` becomes a folder holding an empty `sent.jsonl`. The log link points at that file, and the folder link points at the folder. `sent.jsonl` is probably the log's own file name, so through the folder link the tool would find an existing log in the expected spot. Then one check covers both: `elsewhere/sent.jsonl` still reads as empty. I'll put the setup in a local lambda, `linkElsewhere(s, place, toFile)`. It creates `elsewhere` and the file, then `place.parent_path()`, then the link. Creating the parent itself replaces `MakeLogFolder` in the file case and the `s.state()` creation in the folder case.

Apart from one, the messages differ only in the noun, the path and the tail. The noun and path depend only on whether the case concerns the file or its folder. So each case will carry a small `Place` enum (`kFile`, `kFolder`) and a tail string instead of a lambda. The loop builds the message: "the programming log" with `state.log()`, or "the programming log's folder" with `state.log().parent_path()`. It appends the quoted shown path and then the tail. I considered keeping per-case lambdas and just fixing the link setup, but the lambdas repeat the same two nouns seven times, and a plain table is easier to scan.

The "Not a directory" case has a different shape. It is prefixed "cannot open", and a colon follows the closing quote directly, not a space. I'll handle that by letting every tail carry its own leading character. Ordinary tails start with a space, so `foreign` gains one too, and a tail starting with ':' gets the "cannot open " prefix. That keeps the special case to one test on the first character rather than a third enum value. No tail is empty, so reading `c.reason[0]` is fine.

`Named` will take `std::string` for the noun instead of `const char*`, so a computed noun can be passed. Other tests in the file may call it, and they still need a look to make sure they compile and read the same. The comment above the test should say that what a link points to is left alone, since that now covers a folder as well as a file.

The test should pin down the exact refusal text for every case, from both play (status 0, the not-written warning) and log (status 1, the exact stderr line). It should also show that for both link kinds the pre-existing `elsewhere/sent.jsonl` keeps its empty contents. Cases that cannot be set up, like chown to another user without privilege, still report as skipped.